Diagram UI tests guard class-wide static state with separate, partial savers: one for the view's options and active tool, another that the routing tests define for themselves. A test that changes state outside its saver's list leaks into later tests. Every test should restore all class-wide state from one place.

The DisplayCommands fixture keeps a viewtest::SavedViewOptions. It snapshots CDrawView's new-view scale percent, nesting flag, selection proximity, grid visibility and grid colour, plus the active CDrawTool, and writes them back in its destructor. The routing tests work the same way with their own SavedRoutingOptions over the CDiagram auto-route statics. Each list covers only what its author thought of, so a grid test and a routing test guard different subsets. Any new static has to be added to whichever saver happens to fit. I am consolidating all of this into one diagramtest::ClassWideState in the shared testsupport area, so every fixture restores the same complete set.

For this fixture the swap is just the member type plus its include. The member name savedOptions stays the same, so the test bodies do not change. SavedViewOptions goes away, so every fixture and harness that uses it has to switch as well, including ViewHarness, FramedView, the profile tests and the print tests. The routing sheet still needs a few values as the test found them, and it should copy those separately. For this fixture, a check should confirm that hiding the grid still leaves c_bShowGrid as it was after the test.